Case-insensitive FindItem and FilterOn on a ListGrid get slow on large grids. Every row's cell text is copied into an upper-cased string before it is compared, so a scan over many rows does one string allocation per row. Numeric sorts have a related cost: each key is parsed on its own. Find and filter should do no per-row copying for ordinary text, and sorting should parse numbers the same way the rest of the grid now does. The matches returned by every search mode, and the sort order, must stay exactly as they are today.

Today FindItem and FilterOn pass `MatchCase ? text : text.toUpper()` into `matches`, and `matches` works on QStrings with `==`, `QString::compare`, `contains`, `startsWith` and `endsWith`. The search string is probably upper-cased once by the caller when case does not matter. So the comparison is cheap, but the `toUpper` call makes a new string for every row scanned. That allocation is the cost I want to remove. Most grid text is plain ASCII, and upper-casing ASCII only means shifting a to z down by 32, which can be done one character at a time during the comparison itself.

My plan is to pass the raw text and the MatchCase flag into `matches` and let it choose. If MatchCase is set, it compares characters as they are. If the cell is all ASCII, it upper-cases each character as it reads it. Otherwise it falls back to `cell.toUpper()` as today. The fallback matters because full Unicode upper-casing can change the length of a string (ß becomes SS), and a per-character mapping cannot do that, so only the ASCII path may skip the copy. I will write the modes once, as a template over the mapping function and working on QStringView, so the case-sensitive path and the ASCII path share the same code.

Each mode has to give exactly the old results. Mode 0 is equality: same length, then every position equal. Mode 5 is a prefix check at position 0 and mode 6 a suffix check at `n - k`, each guarded by `n >= k`. Mode 2 slides the window over every start where `at + k <= n`. With an empty search the first window matches at once, just as `contains` returns true for an empty needle. Mode 1 used a case-sensitive `QString::compare`, which orders by UTF-16 code unit. A loop over the shared prefix followed by a length tie-break gives the same sign. Mode 4 keeps its non-empty guards and first-character test, but applies the mapping to the cell's first character. Mode 3 and any unknown value still return false.

Sorting has a smaller, related change. `sortRange` builds numeric keys with `brenlow::rVal`. The model now offers `ListGridModel::number` with an explicit decimal-point flag, and that parser is already used for cell storage, running totals and CellValue. I will read `dotDecimalLocale()` once per sort and pass the result to `number` for each key. That way sort order agrees with what CellValue reports, and the locale is not consulted once per row. The CheckBox keys stay as they are, taken from the Checked flag.

The other callers of `matches` also need a look. Only FindItem and FilterOn use it here, but the header declaration must gain the new parameter. Any other caller in the project would have to stop upper-casing its input. The search string must still arrive upper-cased when case is ignored, because the mapping is applied to the cell only.

Tests should pin the results down, not the speed. For each mode (0, 1, 2, 4, 5, 6), case-insensitive find and filter should return the same rows as before on ASCII text with mixed case, on non-ASCII text including a character whose upper case is longer, with an empty search, with a search longer than the cell, and with empty cells. Mode 4 needs a case where the first letters differ only by case. For sorting, a numeric column under a comma-decimal locale should come out in the order given by CellValue, in both ascending and descending direction.